Pages built with the components (the calendar, the folder tree) refer to default images such as Calendar.gif in the page's folder and /images/icons/FolderOpen.gif, FolderClosed.gif, treeplus.gif and treeminus.gif. When a site being served has no such files, those requests return 404 and the pages show broken images. The server should answer those exact paths with its own copies whenever the served folder lacks them. A file the site does have must still win. No other file from that store of copies should be reachable, and the usual rules on hidden names, odd paths and methods must keep holding.

Right now the request handler runs Resolve(root, path), and any NotFound result turns into a 404. Nothing ships the images the components expect, so a site copied without them renders broken icons. I want a fallback that applies only after the site's own lookup has missed. That order guarantees the site's own file always wins and that the existing checks in Resolve (hidden names, include files, paths leaving the root) run first.

The fallback belongs in a small default_images module. It takes the folder of our copies and the request path, and it returns a Resolved that the handler treats like any other. That way GET, HEAD, the content type and the 405 for POST all follow the existing file path. I could instead add a second root that is searched in full. I reject that, because it would serve anything placed in that folder. The module should match a fixed list: Calendar.gif as the final segment of any path, and the four icons only under /images/icons/. Matching is case-sensitive, so /calendar.gif misses. A trailing slash misses, as do /icons/treeplus.gif, any segment starting with a dot, and ".." segments. The copies folder is laid out like a site root. Options gains a default_images path that stays empty by default, which means no fallback. The serve command fills it from DefaultImagesDir(), prints that folder in --help, and documents the behaviour in the help text.

The tests set up a fake copies folder under the test base. It holds Calendar.gif, images/icons/treeplus.gif, and an extra other.gif that must never be served. The test rows check several things:
- Calendar.gif resolves at the root and in a nested folder.
- /sub/Calendar.gif returns the site's own file instead of our copy.
- treeplus.gif comes back as image/gif, and its HEAD response reports content-length 8.
- treeminus.gif is 404 because the test folder has no copy of it.
- other.gif is 404 because it is not on the list.

Further rows pin down the negative cases. The wrong folder, the wrong case, a hidden segment, a dot-dot path and a trailing slash all give 404 without our body. A POST gets 405 with an allow header of GET, HEAD.